The hostile-text cases for the notice page and the description web view charge one-time startup costs to whichever text a case measures. Because each case opens its page cold, the first page's fonts, the data store and the web engine's first fonts all land in that text's figures. The time, CPU and memory of each case should cover only the text under test, as in a program that is already running and has shown an ordinary notice or description before.

Today noticePage inserts an Information into a fresh context, opens the page, waits for it to show and lets it go. description builds a WebView with a Finished delegate, runs until webViewDidFinishLoad and releases the view. Both start the measured case from nothing, so whatever the first page of a process builds once is counted against the hostile body. The harness already has a Run::startsNow. As it is being reworked, it resets the figures (keeping sessionKept), the idle RSS, the peak, the wall clock and both CPU clocks, so calling it marks a clean starting point.

My plan is to keep the current bodies as openNoticePage and showDescription. The old names become wrappers that first show an ordinary short Japanese notice or description line, untimed, then call foundation::waitForWorkers(60) so background work from that warm-up doesn't spill into the measurement. After that they call run.startsNow() and show the real text. I prefer this to warming something narrower, like loading fonts directly. Going through the same path the case uses warms everything the first page touches, whatever that turns out to be. It also matches what the paint and movie-page cases are getting.

One thing to watch is that the warm-up runs through the same Run. Its hold and shown calls record into figures that startsNow then clears, so only the second opening counts. If the warm-up never finishes within the 60-second runUntil, the case still goes on. A check should confirm that an ordinary-text case now reports figures close to the warm-up-free baseline, and that the hostile cases' peaks start after the warm-up.